A handful of free helper functions start with a capital letter, unlike the project's other free functions. This affects the version text and program version helpers, the icon and picture helpers, the error reports and the version query. A reader cannot tell at a glance whether a name is a function or a type. These helpers should follow the lowerCamelCase convention, with behaviour unchanged, so the code reads consistently.

In the program-info dialog, SoftwareVersionText turns a version string into "V" plus the major, minor and micro parts from QVersionNumber. ProgramVersion returns the application's version, or the built-in TELLURIX_VERSION when that is empty. The constructor also sets the window icon from TellurixIcon and fills Image1 from TellurixPicture. The only problem is naming: these are free functions spelled like types, while the rest of the file and project uses lowerCamelCase. The behaviour is fine, so I rename only and leave every body as it is. I also leave alone the names with a legacy prefix, such as the fkt_ functions and the frm class names. Those look like deliberate holdovers, and renaming them would be a different, larger job. ApplyLanguage also stays as it is for now.

A rename only works if every declaration and caller moves with it. That means the header declarations, the icon module and its header, the special-character dialog, main's setWindowIcon call, and the tests. In the same pass I rename the error-report helpers and the version-query functions, along with their callers. The existing tests should cover the new names as they are: the version-text data rows, programVersion preferring the application's version, and the icon having every size. A clean build plus a passing test run confirms no caller was missed.